Remove the ability of the guarded mapping to hand its pages back to the kernel. Reads that should leave the mapping non-resident should go through the file's descriptor instead. The aim is to drop the extra lease-break states and signal chaining, and keep the tests honest about what remains.

Today `GuardedMap::release_pages` uses `madvise(MADV_DONTNEED)` so a mapped file's pages leave the resident set. Supporting this needs a `kReleasing` slot state and a `break_pending` flag, because a lease break can arrive while pages are being released. The signal handler also chains to whatever handler was installed before it. `DictBacking` forwards `release_pages` and calls `prefer_small_pages` to avoid huge-page residency. That is a lot of delicate async-signal code just to undo touching the mapping. The CRC check and the bigram index already read through the descriptor, so I want one shared read helper for them and can drop the release path entirely. Once the release path is gone, the handler installs only over the signal's default, and the state machine loses a state.

In this test file, two tests call `release_pages`. In the truncation test I drop the call and the check that followed it. That test still asserts `copied()` and that the mapped bytes equal the original. The rename test loses its release step and its name changes. It still pins that a rename leaves the mapping on the old file's bytes.